Screen readers get almost nothing from the mail window. The accessibility tree is a single "Mail" application node whose description names the current view, so assistive technology cannot see the folders, the messages or the reading pane, and cannot act on them. The tree should expose what each pane actually shows, and actions requested through it should operate on the mail itself, not only on the window shell.

Today `MailApp::main_tree` builds one Application node labelled "Mail" and sets its description to "Current view: " followed by the layout. That layout comes from `shell_.is_compact()`, `sidebar_open()` and `detail_open()`, and it is all a screen reader ever receives. `perform_semantic_action` gives the layers the first chance at an action and otherwise passes it to `shell_`, which knows nothing about folders or messages. I want the tree built from what the panes really draw. Each pane's view already keeps its hit regions, so I cast the sidebar, list and detail widgets to `panes::Pane` and take `view().regions()` as spans. A missing pane becomes an empty span, which covers compact layouts where only one pane exists. The regions go into a tree builder together with `*state_`, `busy()`, `bounds_` and the three pane rects. That keeps the building code out of the app and lets tests call it directly. I do not reparse the description string.

For actions, I try a mail-level handler on `*state_` before falling back to the shell. I keep the layers first, so dialogs still win. An action run from assistive technology then needs a frame, so the access bridge gets a frame-request hook, and the window probe's `settle` must also wait for a frame that is scheduled but has not run yet. There is an existing test that expects exactly one child, the vault notice. It should now expect the notice to come first, as a Text node, with the pane children after it.